The module-load benchmarks leave the module list reload out of the timing. That is wrong, because at a real start the library reads its module list afresh. Both the first-load and the cached-load measurements should count that reload, so that they reflect what users actually wait for.

Today BM_ModuleFirstLoad pauses timing, removes CacheRoot, calls ReloadModules, and only then resumes. BM_ModuleCachedLoad wraps ReloadModules in PauseTiming and ResumeTiming. So neither benchmark pays for rereading the module list, yet an application pays for it every time it starts. The numbers therefore look better than a real start. Pausing and resuming timers is also fairly costly in the benchmark framework, and doing it each iteration adds noise.

For the first-load benchmark, I keep deleting the cache outside the timed region, because that is setup, not work the library does. I move ReloadModules after ResumeTiming. For the cached-load benchmark, I drop the pause and resume pair entirely and leave a short comment saying the reload is intentional and mimics a start. The results will rise compared with earlier runs. Anyone comparing against older baselines should be told that the scope of the measurement changed. The SkipWithError guards stay as they are.